The command-line front end still builds all of its user-facing text from English literals. That covers the --help screen (usage line, introduction, command and option descriptions, notes on outputs, exit statuses) and every complaint the option parser raises: an unknown option or command, a value given twice or missing, a number out of range, a transfer option given with about. None of this can be translated. All of it should come from the program's message catalogue, and --help should stay aligned when a language's words are longer or wider, or span more than one line.

Today the command table holds a fixed `const char*` description per command. `HelpLines` pads the name with `snprintf("%-21s")` and appends the flags as " (flags 0x..)" for the first entry and " (0x..)" after that. `UsageText` is one long concatenation of English, with the option column and the exit-status numbers written straight into the text. The parser's `InputError`s are built in place by joining `arg` with English fragments, plus a shared `lists` suffix that points to `--help`. The plug-in and outcome code is already moving to catalogue calls, so this file is the part of the front end that still speaks only English.

Translated text has to be looked up when it is needed, so the tables cannot hold plain string literals. I'll have each table entry carry a pointer to a function that returns a `std::string`. The command and option tables can then stay `constexpr`. Where a message takes an argument, such as the hold time in `kHoldSeconds` or the program name for --version, I'll write a small wrapper so it fits the same pointer type. The flags number is still formatted with `snprintf` as "0x%02X", but the sentence around it comes from the catalogue. The first entry keeps a form that says what the number is, and the later entries use the short form.

Padding is the real layout problem. `%-21s` counts bytes, so a UTF-8 or wide-character name would misalign the column. I'll pad with the display-width helpers from the codec. The command column stays 21 wide. The option column, though, can no longer be fixed: each option's value word (FILE.gpx, DIR, MS, PERCENT) may be translated. So I'll measure the widest spelling-plus-value in the reader's language and add two.

A translation may also break a long description into several lines with "\n". I'll use a hanging-indent helper that puts the first column's width of spaces after every newline and ends the text with one. That covers the commands, the options, the exit statuses (an indent of 5, matching "  N  ") and the prose blocks (indent 0). The exit numbers come from the constants in the outcome header, so the help cannot drift from what the program returns.

The option spellings should be written in one place too. I'll add constants for --plugins, --yes, --pace, --hold-at and --version next to the existing file options, and have both the parser and the help table use them. "-h, --help" stays a literal in the help table, and the parser still compares "--help" and "-h" directly. Literals that are not messages, such as command names, that combined spelling and the logic_error that is never reached, get a "not a message" comment. That probably helps whatever checks for untranslated text. The messages header needs all the new entries, including ones that take the program name in place of the old `lists` suffix.

A test should check several things. Every option's description starts at the same display column, even when a value word is widened. A description with an embedded newline continues at that column. Only the first command with nonzero flags gets the labelled form, and about gets none. Each exit status prints with its constant. The parser errors (twice, needs a value, empty name, no value allowed, out-of-range number, unknown command or option, two commands, about with a transfer option) still name the offending argument.